The log dump reads its file name as local 8-bit bytes and prints it raw in error messages. Names typed on the command line with characters outside that encoding can fail to open, and odd control characters in the name reach the terminal unfiltered. Log files should open by exactly the name the user typed, and any name echoed in an error should be safe to show in a terminal.

Today DumpLog takes a std::string and rebuilds a QString from it with QString::fromLocal8Bit before it opens the QFile. The headless option reader produced that string by calling toLocal8Bit on the parser's value, so a name with characters the local encoding cannot hold is damaged on the way through. On failure, both the first open check and the later read error write the raw std::string straight to err, so control characters in the name go to the terminal as they are. The headless options now keep every file as the QString the user typed, so DumpLog should take a const QString& and hand it to QFile and QFileInfo directly.

For the error text I use the new TerminalText overload that takes a QString, not the byte-based one. The byte version decodes its input as Windows-1252, which would garble a UTF-16 name. A test should pass a non-ASCII path, or one with a control character, and check that the file opens. It should also check that the error text replaces the control character with "?".